The lesson editor screen is only an empty form today: an adult who opens it from lesson management sees nothing and cannot create or change a lesson. It needs to work. The screen should list the lesson numbers that already exist for the chosen activity and take a number from 1 to 120. It should then show that lesson's fields, shaped like the exercise the pupil will see. It should check the fields against the lesson rules and either save them to the lesson catalogue or leave without saving, returning to the home screen. Until then, teachers cannot write their own lessons.

Right now the feuille20 constructor only marks the form as an MDI child. It has no controls, no Form_Load and no handlers. The header has to declare the whole set of controls: the chooser's timer, the shape, labels, text box and buttons, plus the per-kind field arrays. Their design and behaviour are split across two files. This file holds the frame, the chooser, checking and saving. A sibling file handles the sets, tree and table templates and their field handlers, and exposes designSetsTemplates, designTreeTemplates and designTableTemplates and the construire/ouvrir functions.

The chooser is driven by Minuterie1. I arm it with an interval of 1 at design, and it runs once after load to reset the screen. It hides the four bottom buttons and the fields, shows the number box and its panel, and sets the main caption from TitresActivites. It also lists the lessons. I re-enable the timer after "Choisir une autre leçon" to get back to the chooser, so the chooser always runs through one path. listerLecons reads the activity through LireLecon. It then paints the Forme5 rectangle filled in dark blue on the form surface and prints each non-blank lesson number in a grid of 15 per row. The Forme5 shape only outlines that area. Because those numbers are printed, not controls, the form has to cls() when a lesson is opened. If LongueurEnregistrement is not set, the record length falls back to the activity's layout.

Form_Load scales the form by Echelle and rescales the border width of the line templates. It sets EcranCourant to 20 and disables the menus an adult must not reach, including the second infor entry only if it exists. It clamps ActiviteEditee to a valid activity, because a bad value would index out of range everywhere else. It then builds the fields by kind, with Table and Grid sharing one builder.

Input is guarded in two places. The number box rejects any key but digits and backspace. commande3_Click still rejects values outside 1 to 120 with a message, since "0" or "999" pass the key filter. After every msgBox I check isLoaded(this) before touching controls, because the form can be unloaded while the box is modal.

Checking goes through authoring::checkFields rather than per-kind rules in the form. champs() collects the options per kind and the trimmed texts by item and field. champ() maps an item and field to the right array: a stride of 16 for sets and table, 11 for the tree. The check result's record always lands in Enregistrement and sets LeconInvalide. On failure, focus goes to the offending field, whose item is 1-based in the result. "Vérifier" only checks. "Choisir une autre leçon" saves and returns to the chooser only for a valid lesson. "Enregistrer et quitter" saves if valid and closes either way. "Quitter sans enregistrer" just closes. Closing loads the home screen, arranges the MDI windows and unloads the editor.

Tests should drive it as an adult would. They should open an activity and check which lesson numbers are listed, and type an out-of-range number to get the message. They should fill fields and check that the right record lands in the catalogue at the right position. An invalid lesson must not be written and must put focus on the faulty field. Each exit button should leave the catalogue as expected and bring back the home screen.